The Save file and Load file dialogs do not remember where the user last worked: loading always starts in the program folder, and the firmware dialog forgets its folder when the window closes. Both settings-file dialogs should open in the folder last used by either of them, even in a later run. Firmware files should keep a remembered folder of their own. A complete write should also clear the change marks, so the fields just written become the new reference.

Today SettingsFileLoad::chooseAndLoad opens its QFileDialog at context_.programFolder every time. FirmwareUpdate keeps lastFolder_, which starts at QDir::homePath() and lives only as long as the object. I want one small shared store of recent folders kept in the user's config, with one key for settings files and one for firmware. Load records the file's folder after a successful loadFile, and Save is expected to record it too, so the two dialogs share one folder. For firmware, the per-object member goes away in favour of the firmware key, still falling back to the home folder.

Because the store now writes into the user's config, the files test has to redirect XDG_CONFIG_HOME into its own temporary tree, next to the XDG_DATA_HOME it already sets. Otherwise it would read or overwrite real settings. The test should pin the cross-run behaviour: in a fresh window, SettingsFileSave's proposedFileName must start with the folder the earlier save went to. Order matters, since loading the restore point moves the remembered folder, so the check belongs before each load. I also want the test to type a new callsign, check that it is marked, write, and then wait until the mark clears. The write is asynchronous, so a timed QTRY wait is needed rather than an immediate check.